When the dungeon map is redrawn tick after tick, the party marker and the hover frame go onto the same map picture, and the displayed result can differ from what a first drawing of the same state shows. Traces of an earlier marker position, facing or hover frame can stay behind, or part of the current frame or marker can be missing. This happens most around the party's own cell and the cell next to it. Each tick should show exactly what a first drawing of that place, facing and hovered cell shows, whatever came before.

Each tick, DrawDungeonMap(0, 0) is followed by DrawPartyMarker(), and the result lands in MapDisplayBitmap. When MapRenderBitmap has not been drawn anew, the code probably reuses the previous display and patches only around the marker and the hover frame instead of rebuilding the whole picture. That makes the result depend on the previous tick. The marker's old cell or the old hover frame may not be restored, or restoring one may wipe part of the other when they sit on the same or adjacent cells. I still need to read the redraw path to see exactly which region is saved and restored, and in what order relative to the hover frame.

I don't want to drop the incremental path and always redraw everything. The fix is to make it fully undo the previous tick's overlays before drawing the new ones. The cases that matter are: a hover frame on the party's own cell, on the neighbouring cell, or absent (HoveredCellX/Y of -1); a facing change in place; a move onto the hovered cell; the same place twice in a row; and a jump to the far corner at (15, 15). I'll put a solid east wall on (4, 4) and a note label "1" on (5, 4) so that restoring those cells has real content to get right.

The test explores the whole 16×16 map and records a reference image for each of eight places. Before each reference it replaces MapRenderBitmap with a fresh copy, so every reference is a first drawing. It then walks a fixed order of places that repeats and mixes them, and requires MapDisplayBitmap to equal the reference every tick. Any leftover from an earlier tick, or anything missing from the current one, shows up as a mismatch for that place index.